When viewed marks or a training session fail to save, nothing tells the learner. The screen still shows the new mark as viewed even though it was never stored. A failed write should be reported to the learner, and the display should show only what was actually kept.

Right now SetMark flips the character in Bookmarks and calls Commit. Commit returns void and calls SetBookmarks without checking anything, so a failed write goes unnoticed. The in-memory marks and the directory or challenge list then disagree with the database. OpenSession has the same gap: it takes the new session id and ties it to the assignment through SetLastActive even if AddTestSession failed, before StartTest has even run. I'll make Commit and SetMark return bool and report failures through a TWriteNotice member for marks and another for the session. Each one reads the table's LastWrite. SetMark remembers the old character and puts it back when the commit fails. Callers such as SetDirectoryMark, SetChallengeMark and ButtonFinished can then redraw from Viewed instead of guessing.

Commit's early exits (marks not loaded, no course, no assignment row) return true. In those cases there was nothing to write, so nothing failed. A test should check that a failed write leaves Viewed unchanged, raises exactly one notice, and that OpenSession never sets the last active session after a failed start.